The patch-line name rules (reading a patch name and thread count from a manifest line, the file name, and whether a name is acceptable) are static members of the launcher's dialog controller. The manifest tools, the fuzzers and the unit tests therefore have to pull in the whole controller just to apply a few string rules. The controller also keeps process-wide state, so the run tests must clear it by hand before every scenario or one run leaks into the next. The rules should be usable on their own, and each controller run should start clean without a reset hook.

Today the controller run tests include launcher/controller_internal.h only for ResetControllerProcessState. They call it in SetUp and again at the top of nearly every loop iteration: for each patch-ending mode, each query case, each version-recording case, each full-disk case, each hostile line, and each signed-manifest case. KeysMoveThroughASignedManifest calls it between two Start() calls. So some controller state lives at process scope and carries across runs within one test. The tests also reach the name check as CQuillonDlg::IsPatchNameUsableHere, a static on the dialog class.

I think the cause is that the controller has grown into a holder for logic that has nothing to do with a window. Patch-line parsing and name checks are pure string rules, yet quillon-tool's verify and manifest plan commands, the manifest fuzzer and the PatchLine unit tests all name CQuillonDlg to use them. The process-wide state is the other half of the same problem: it belongs to one run, but it outlives the dialog object, and the reset function exists only to paper over that.

I could keep the statics and add a thin forwarding header, but the tools would still link against the controller and the reset would stay. Instead I am moving PatchNameOf, FileNameOf, ThreadCountOf, IsSafePatchName and IsPatchNameUsableHere into free functions under data/patch_line.h. IsPatchNameUsableHere needs to know where a partial download sits for a name, and that is a download concern, so I pass the path function in, here &PartialFilePath from download/download_info.h. The data layer then does not depend on the download code. The per-run state moves into the controller's own objects, so a fresh controller, or a fresh Start(), begins clean. CInstallRelay likewise stops holding a CQuillonDlg* and takes the view, the loop, the file progress bar and a CPatchSequence pointer. The manifest plan tool now words a plan produced by shared planning code instead of rerunning its own line parser.

Edge cases worth keeping in mind: the tests that call Start() twice on the same dialog, as in KeysMoveThroughASignedManifest, now rely on Start() itself clearing whatever the previous run left. The "finished inside Download" versus "finished from a thread" loop must also still install patches one after another without a reset between iterations. Where a loop already replaces host with a new FakeHost, that stays, because it resets the fake, not the controller. The symlinked patch/4258808854.conf case must still be refused when the check goes through the passed-in PartialFilePath.

Beyond this file, the includes change in the tools, the fuzzer and the PatchLine tests, and the relay's constructor callers need updating. controller_internal.h probably has no users left once the reset is gone, which needs a check before I delete it.

The tests should pin down that every looped scenario passes with no reset between iterations. If state still leaked, the second pass of a loop would see stale pending patches, retry counts or halted state and fail. That makes the existing loops the regression test, so I keep them as they are and only drop the reset calls. The name-rule tables in PatchLine and PatchNamesThatReachOutsideOrTheConfigurationAreRefused stay unchanged, to show that the free functions match the old statics.